When I pass near-identical levels such as "0.9 0.9000001 0.95", both 0.9 and 0.9000001 are kept. The summary names them alike, so it shows two pairs of "calibrated 5%" columns that cannot be told apart. Levels that would share the same column names should count once, keeping the first one given. Levels that the columns still separate, such as 0.9 and 0.90001, should both stay.

Today parse_levels drops a repeat only when it finds an exactly equal double in the kept list. So 0.9 and 0.9000001 both survive. The summary names its columns from the level's lower percent, so these two give the same heading, "calibrated 5%", twice. The duplicate check should use the same test the summary uses, which means comparing lower_percent of the candidate against lower_percent of each level already kept. I'm not picking a numeric epsilon, because any tolerance I choose could disagree with how the columns are rounded and named. I'll keep the first level given and its order, and update the header comment to say that "once" means once as the summary's columns name it.

The tests should pin down both sides of the rule. "0.9 0.9000001 0.95" collapses to {0.9, 0.95}. "0.9 0.90001" keeps both levels, because I expect lower_percent to tell them apart, though that depends on its precision and I should check it. The existing cases must still pass: the empty input default, and the mixed separators with "68%".